When a sound file cannot be reserved or finished, the message ends with the system's wording for the error, which follows the user's locale. The rest of the command line's messages are in English, so this mixes languages. These reasons should always read in English.

Today the two write failures around `m_part.Reserve` and `m_part.Finish` append `strerror(error)` to the message. That text is localised, while every other message is English. The library errors already go through `ErrorText`, which calls `av_strerror`. So the cleanest fix is to route these errno values there as well, wrapped in `AVERROR`. Then `ErrorText` becomes the single place where error wording is chosen. Inside it, a negative code above -4096 is treated as a negated errno and looked up with `strerrordesc_np`, which returns the English description regardless of locale. If that returns null, it falls back to `av_strerror`. FFmpeg's tagged error codes are far more negative than that bound, so they still take the old path. `strerrordesc_np` is a glibc extension, so the build target probably needs checking.

Once the change is made, `strerror` may no longer be used in this file. Its include can probably be dropped, but that needs a look, as do any other `strerror` call sites elsewhere. A test should run under a non-English locale, make `Reserve` fail (for example, with an unwritable folder), and expect English text such as "Permission denied" after the fixed prefix. A second check should confirm that a genuine FFmpeg error code still gets the library's own wording.